The drum renderer's pre- and post-saturation calls std::tanh for every sample. That is expensive in the render loop. I want a cheaper tanh that still tracks std::tanh closely across the whole drive range. Quiet signals such as fading tails must keep their relative precision, and NaN must still pass through.

Right now DrumRenderer has a private nested Saturator. Its process() calls std::tanh twice: once for the drive normalisation, which is cached in lastDrive and normalisation, and once per sample on drive * x. The per-sample std::tanh is the cost. I am moving the Saturator into its own header in zantor, where it can be tested directly, and giving it a static tanh. That function takes one exp of -2|x| and copies the sign back, so it never overflows at large inputs. The exp form loses relative precision near zero through 1 - e, so below |x| 0.1 I switch to an odd Taylor series up to x^7. NaN should come through the exp path, since a NaN fails the |x| < 0.1 test.

The test needs to pin down three things. The worst absolute error against std::tanh over -40 to 40 in 0.001 steps stays under 2e-7. The relative error from 1e-12 up to 0.5 stays under 1e-6, which spans the branch switch. And a NaN input gives NaN.